When a launch address has an "@" inside its user name or password, as in "http://user:p@ss@host/x.xml", the launcher gets it wrong. Qt ends the user information at the first "@", and the fallback guess turns the text into a different address. The log masking can also miss the password, for example when the "@" is in the user name. An address written with a scheme should be read exactly as written, or refused with a clear message. The password that gets read must be the same one that is hidden, both in the log and in the message the user sees.

Today urlFromUserInput builds a QUrl from the trimmed text in tolerant mode. If that QUrl is valid and its scheme is one of the launcher's own three, it normalises it and returns. Anything else goes to QUrl::fromUserInput. For "http://user:p@ss@host/" that path is bad. Qt stops the user information at the first "@", so the tolerant parse either reads the wrong user information or fails. Then fromUserInput guesses and produces "http://http//user:p@ss@host/". Nothing tells the caller that the text was mangled, so the launcher goes on with an address the user never wrote.

The masking is a separate regex with its own idea of where the password is. The user part before the ":" may contain neither "@" nor ":", and the password runs greedily to the last "@". So "http://us@er:pw@host/x" is never matched at all, and "pw" reaches the log. The two readings can drift apart, and they already have. I want a single pattern that both reading and masking use: "scheme://", then everything up to the last "@" before "/", "?", "#" or the line end. Blanks and quotes stay inside on purpose, because Qt shows a "%20" as a blank and users type odd things. Masking then takes the user information from that pattern and hides what follows its first ":". With no colon there is no password, and the text stays untouched.

For reading, I decide first whether the text is written as a URL. That is the case when its leading scheme is one of the launcher's schemes, http, https or file, or when the scheme is followed by "//". Such a text is never guessed. I encode every "@" inside the matched user information as %40 before Qt sees it. Only the last "@" separates the user information from the host, so Qt then agrees with the pattern. I apply this only when the match starts at position 0, so a later "://" inside a path is not rewritten. If the result is still invalid, I return an empty QUrl and report that the text cannot be read. The flag is an optional pointer, so existing callers keep compiling. Texts without a scheme, such as a bare host or "host:port/path", still go through fromUserInput. A scheme followed by digits, like "torvi-movanta2:12345", is caught by the scheme check and never guessed into a host and port.

A narrower fix would encode "@" only for the launcher's schemes and leave the old fallback in place. But http and https links show the same guess, and a silent guess is the actual problem. A second regex for reading would reproduce today's mismatch, which is why I share the pattern.

Edge cases: an "@" only in the path is outside the authority, so nothing changes. An already encoded %40 is left alone. A user name with "@" and no password is not masked. A blank after a port may still mask more than a password, but never less. Slashes, "?" and "#" in a user name or password, and ":" in a user name, cannot be read this way. The worker's error message should tell the user to write them as %2F, %3F, %23 and %3A. That message, and the log line, should show the address through maskUrlPasswords, because today the raw text with its password goes into both. The header comments for urlFromUserInput and maskUrlPasswords need rewording to match.

Tests should be a data table of input, expected URL (empty when refused), unreadable flag, user, password and masked form. Rows should cover one and several "@" in the password, "@" in the user name with and without a password, the launcher scheme with host case normalised, an encoded %40, and an "@" in the path only. That pins down that what is read and what is masked agree.